The authoring options set on the pages have no path into the package header the builder writes. Settings such as caption, author, password, colours, font, rim and effects should carry into the header faithfully, so that the packaged output matches what the author chose.

At present this file fits the authoring options to their limits (FitOptions clamps commentary_size and cuts the texts) and sorts background paths, but nothing produces a PackageOptions from them. I will add a plain mapping function, declared next to FitOptions with its header including common/package_records.h. Most fields copy straight across. Some change name on the way: commentary_colour becomes text_colour, commentary_size becomes font_size, toolbar_font becomes font_face. The effect style comes from EffectStyle() rather than default_effect, so per-file effects yield -1. The password is copied only when password_on is set, because the box may hold a leftover value while the option is off. The slide interval, picture count, package base and window placement stay with the builder. The builder also reads the interval text itself.

The test should pin the defaults that pass through (caption "My picture", toolbar colour 0x00FF0000, font "MS Sans Serif"). It should check that CRLF in about survives and that the password is emptied when password_on is off and kept when on. It should also check effect_style: 12 when default_effect is 12 and effects are not per file, and -1 when per_file_effects is set.